A replace run can only rename the BDE classes in the shipped configuration. Users with third-party datasets, such as RxLib's TRxQuery, want to list extra SOURCE=TARGET pairs in a text file and have those classes renamed too. The renaming must cover Pascal code and comments as well as forms, so the migrated project stays consistent.

In `TSourceRewriter`, identifiers in code and comments are resolved through `replacer_.FindTarget`, and a comment is only scanned if `replacer_.MayChange` reports that it names a class. Both calls reach the replacer's own class table, which holds only the configured pairs. The class table is moving out into its own object, and the replacer keeps it as `Table`. A run also has to honour the pairs read from the user's file. So I plan to ask the replacer for the table that is in force for the current run, through a `RunTable()` accessor, rather than using `Table` directly. `Table` probably stays as the shipped configuration. The run table probably adds the file's pairs on top of it, and I still need to check how that merge is done. The form side already reads through a `Table` pointer, so the source side should follow the same per-run lookup.

The `MayChange` shortcut matters. If it still used only the shipped table, a comment that names only a class from the file would be skipped without being scanned. Lookups stay case-insensitive. A test should rewrite a unit whose code and comment mention a class that exists only in the file. It should also check that the shipped classes are still replaced.